When a newer interest-rate table arrives while the planner is open, every scenario is recalculated at once, so the figures on screen change without the user asking. The user should instead be told that a newer table is available. The user then chooses to recalculate or to keep the current results. Kept results must still name the table they were computed with, not the table now in use.

PlanEditor currently holds a reference to PlannerRates and builds each part's rate note from rates_.KnownUntilText(). That is always the live table. If results computed with an older table stay on screen, the editor would label them with the new table's date, which is wrong. The window's changed handler now offers a bar instead of recalculating, and it stamps each PlanOutcome with rates_note and rates_version in Recalculate. So the editor can read outcome.rates_note and drop its rates dependency entirely. The constructor shrinks to just the parent, which I mark explicit, and the PlannerRates include and forward declaration go away.

I could keep rates_ and compare versions in the editor, but the outcome already carries what the editor needs, so that would add coupling for nothing. The window's construction of PlanEditor must change to match.

A test should change the table with results already shown. It should pin down that the part notes and the results note still show the old table until 重新计算 is pressed, and that 保持 keeps them.